The family and person records keep a pointer to their database's storage pool, and both the type and the member are called a "text" pool. But the same pool also backs the records' pointer lists: a family's children, and a person's partnerships, events, files and user values. So the name undersells what it is, and a reader following `children.reserve(count, *texts)` reasonably wonders why a child list needs the text store. I want the pool and the records' reference to it named for what it actually is, a per-record storage pool, with no change in behaviour.

Today GFamily and GPerson each hold a GTextPool pointer named `texts`. It is set from the constructor argument or from GTextPool::standalone() when no database pool is given. Through it they store, replace and release their strings, such as marriagePlace and the person's name, places, memo and picture. The same reference is passed to GPtrArray for append, reserve and removeAll on children, files, userValues, partnerships and events. The destructors return both kinds of storage to it. The static helpers view() and empty() serve as the never-null empty text and as the way to read a stored text as a string_view. Nothing about this is wrong functionally; only the name is, since half the calls into the pool have nothing to do with text.

I rename the type to GRecordPool, include its header instead of the old one, and rename the member from `texts` to `pool` everywhere. That covers constructor parameters, the delegating default constructors that call standalone(), and the getters that call view(). I am not keeping a GTextPool alias. Two names for one thing would invite mixed use and keep the misleading one alive. The interface stays identical (standalone, empty, view, store, replace, release), so every call site changes spelling only. The comments about texts living in the pool still read correctly; the field comment "a text of the pool" on marriagePlace stays accurate.

Beyond these two records, the pool's own header and source need the rename. So does GPtrArray's signature, which takes the pool by reference, and probably the database class that owns the pool and passes it in when it constructs records. The other record types that use it, probably events and user values, need it too, along with the import staging code and any tests that build records against an explicit pool. I still need to search for remaining GTextPool and `texts->` uses so nothing is left half-renamed. In takeChildren, the other family's list has to be emptied through the other family's own pool (`other->pool`), not this one's. I keep that distinction.

Since behaviour must not change, the existing tests are the main check. A test worth pinning down builds a family and a person against an explicit pool: set places and names, add children beyond the initial reservation, replace texts, then destroy the records. It checks that the getters return what was set and that the pool's storage comes back. A second test does the same with the default constructors, so the standalone pool still works.